The test file for the simulator program no longer compiles. The `Program` helper's `Say` method sends a command and is meant to return the program's next stdout line, but the build fails on that method, so none of the simulator program tests can run. The helper should build again, with `Say` returning the next output line, and its method names should stay consistent with each other.

In `Program`, the member that reads one stdout line is called `line()`, and its stderr counterpart is `ErrLine()`. Inside `Say`, I build the outgoing text in a local `const std::string line` and then `return line();`. That local shadows the member function, so the call tries to apply `operator()` to a `std::string`, which does not exist. The file fails to compile at that point. Both tests also call `sim.line()` to read the link or the pty path the program prints first.

I could rename the local in `Say`. But the stdout reader is the odd one out next to `ErrLine`, `Say`, `CloseInput` and `Pid`, which are all capitalised. So I'll rename the member to `Line` and fix every call to match. That removes the shadowing and makes the naming consistent. `Say` keeps its local `line` and returns `Line()`. The two tests that read the first output line, `ServesObeysItsConsoleAndStopsOnSigterm` and `PrintsThePtyPathWithoutLinkAndStopsOnSigint`, switch to `sim.Line()`. The default timeout of 3000 ms and the `<timeout>` sentinel stay as they are. No new test is needed. The check is that the file builds and the existing tests still pass, with the link path matching exactly and the pty path starting with `/dev/pts/`. I should also search the rest of the file for any other `.line()` uses.